The live sharing window opens at a fixed size. When serving on the local network is switched on after the window is already showing, the QR code and the address text appear but are cut off at the old size. That makes the code hard or impossible to scan from a phone. The window should grow to fit what it now has to show, so the code and the addresses appear whole.

The window is probably laid out once at show time. At that point the QR label and the address label are hidden or empty. Turning on serving on the local network fills them in later, but nothing asks the top-level window to take its new size hint. The layout then squeezes the new content into the old geometry. The QR label ends up smaller than its pixmap, and the address label ends up shorter than its word-wrapped text needs. The likely fix is to recompute the window size whenever the QR code and addresses change, for example by calling adjustSize or resizing to the layout's size hint, rather than giving the window a larger fixed minimum that would only guess at the content. I still need to check how the address label wraps, because its height depends on its width through heightForWidth.

The test shows the window first and processes events, then sets a free port, picks the local network and turns serving on, and processes events again. That order reproduces the "content appears after show" case. It skips when the machine has no local network address, since no QR code would be drawn. It pins down four things. The QR label is visible. Its rectangle, mapped into the window, lies inside the window's rect. It is at least as tall and wide as its pixmap. The address label is at least as tall as heightForWidth for its current width. These checks guard against clipping without tying the test to any exact pixel size.